On pseudo-terminals, which have no line error counters and no modem lines, the serial port code still queries both over and over. The console asks for line errors twice per piece it reads, and the serial thread polls DSR on every wake-up. These queries always fail and should stop once the device is known to lack them.

Today TakeLineErrors issues TIOCGICOUNT on every call and returns 0 when the ioctl fails, and LineErrorCounts keeps only the five counters. Nothing records that the device cannot count, so a pty fails the same ioctl every time. The serial thread is similar: it calls ModemStatus before its loop and after every wait, although a pty has no DSR to report. I want LineErrorCounts to carry an uncounted flag. The flag is set only when the ioctl fails with ENOTTY or EINVAL, so a transient error on a real port does not switch counting off for good. When the struct is refreshed after a successful read, the flag stays false.

For modem lines, I add a HasModemLines query to the header next to ModemStatus. The thread calls it once before its loop, and then dsr and nowDsr are simply false when there are no lines. HasModemLines reports true unless TIOCMGET fails with ENOTTY or EINVAL, so an unclear failure still lets the thread watch DSR. Other callers of TakeLineErrors probably keep one LineErrorCounts per port, and that needs a check, because a fresh struct would ask again. A test should cover two cases. A pty should return 0 and then make no further ioctl calls. A real counter change should still raise the matching CE_* flag.